Each sync item holds two SyncFileIDs. When a local id comes from outside as text, for example read back from an archive, it is stored inline as a full string, which makes every id large. Ids should stay small so that large scans and archive reads use less memory, and their behaviour must not change.

Today SyncFileID keeps a variant of an int64 remote id, a Platform::UUID, or a std::string. The string alternative sits inline, so the variant is at least the size of a std::string, and every item pays that twice. I keep generated UUIDs as bytes as they are now. I swap the string alternative for a shared_ptr to a const std::string, built with make_shared in the private text constructor. That shrinks the variant and lets copies share one buffer, and sharing is fine because the text never changes. localText then has to get_if the shared_ptr and dereference it twice. An interned string table would also work but would need a global registry. A shared pointer is simpler.

With the private UUID constructor gone, the default constructor and the optional remote id constructor build the UUID alternative in place with std::in_place_type. That also needs the UUID header included here and memory included in the header. A test should pin localText for three cases. A new id should return the uuidString text. A text id should return the same string, and its copies should return it too. A remote id should return nullopt.